The SDK's public host header pulls in much of the SDK's implementation: the manager class, the console, the core's check models, plus mutex and vector. So every host file that includes it compiles as slowly as the SDK's internals, and it sees types it should never touch. The header should need only the standard library, with the manager staying opaque to the host. Behaviour must not change: registration still adds the mock-location check, runs the initial pass and prints the application-bundle line. The current manager must still be read and replaced under a lock.

Today `OrvoSDK` keeps three data members in the header: `mutex_`, `orvoSDKManager_` and `earlierManagers_`. It also declares two private helpers there, `handleRegistration` and `printApplicationBundle`. Those members and helpers are why the header includes `<mutex>`, `<vector>`, the check-with-configurations model, `console.hpp` and `orvo_sdk_manager.hpp`. The helpers take `OrvoSDKManager&` and a vector of `CheckWithConfigurations`, and the vector member holds `shared_ptr<OrvoSDKManager>` by value in a container. So the header cannot simply drop those includes. It has to stop naming those things.

The helpers are the easy part. Neither needs private access. `printApplicationBundle` only reads the manager's service provider and writes to `Console::standard()`. `handleRegistration` only needs the current manager, which the public `orvoSDKManager()` already returns under the lock. I'll make both free functions in the source file's anonymous namespace and give `handleRegistration` a `const OrvoSDK&` to read the current manager through. The lambda passed to `manager->initialize` still captures `this` and the raw `captured` pointer, and now calls `handleRegistration(*this, *captured, ...)`. The object is the process-wide one from `sharedOrvoSDK()`, which is never destroyed, so capturing `this` stays as valid as before.

For the state I'll use a private, nested `State` struct behind a `std::unique_ptr`. It holds the mutex, the current manager and the earlier managers. I could instead keep the members and only forward-declare `OrvoSDKManager`. A `shared_ptr` to an incomplete type is fine, but the `std::mutex` and `std::vector` members would still force `<mutex>` and `<vector>` into the header. The header's own promise is that it needs only the standard library so it compiles fast, and that argues for hiding all of it. The cost is one allocation for a singleton, which doesn't matter. Because `unique_ptr<State>` needs a complete type wherever it is destroyed, the constructor and destructor must be declared in the header and defined in the source, where `State` is complete. Defaulting them in the header would not compile.

Behaviour has to stay the same. `orvoSDKManager()` takes `state_->mutex` and returns a copy. `initialize` moves any existing manager into `earlierManagers` under the same lock before installing the new one, so replaced managers keep running and stay alive. The public `orvoSDKManager()` still returns `std::shared_ptr<OrvoSDKManager>`, which works with only the forward declaration in the header. Host code that actually calls into the manager now has to include `orvo_sdk_manager.hpp` itself.

Other places need follow-up. The header comment should say what it now guarantees: a forward declaration of the manager, opaque to the host, and no lock talk, since that is now an implementation detail. Any file that got `Console`, `OrvoSDKManager` or the check models through this header transitively will stop compiling. The host tests use the manager's operations and `detectAll`, so they probably need an explicit include of `orvo_sdk_manager.hpp`. The example application should include only host-facing headers, like an outside app would. Other users in the project still need a look.

For tests, the existing fresh-start test already pins down the registration path: after `initialize`, the current manager's operations list holds the mock-location check with an empty configuration. Keeping it green shows that the helper move changed nothing. It would also help to have a translation unit that includes only the host header and uses `OrvoSDK`, so any implementation header creeping back in is caught at compile time. Where tests touch manager internals, they should include the manager header themselves rather than rely on the host header.